Every window sets its captions in two steps: first the Chinese fallbacks, then the texts from the language database. Each constructor repeats both steps by hand, and the voice page does it differently from the rest. A window that needs to know whether the database texts were used has no clean way to find out. Loading window texts should be one uniform step that reports where the texts came from.

Right now CMainDlg's constructor calls m_captions.apply with TextTable::chinese(kQvToolsTable) and then calls applyFromDatabase, which reads the table and applies it. If the read fails, applyFromDatabase returns the Chinese fallbacks and leaves the captions as they are. The program, configure and control pages repeat the same pair of calls. CVoicePage instead calls TextTable::read itself so it can tell whether the read failed and fall back to a confirm caption. CBaseCtrlPage sets the name-password label between the two calls. That works only because a successful read overwrites the label afterwards.

I'll replace applyFromDatabase with a single Captions::load. It applies the Chinese fallbacks, then applies the database table if it can be read, and returns the texts together with a fromDatabase flag. Folding the fallback apply into load means no caller can forget it. The flag gives the voice and control pages what they need, so they stop reaching around the helper. CBaseCtrlPage then sets kNamePasswordCaption only when the texts did not come from the database, which keeps its current behaviour. In CMainDlg I only need the texts.

A test should check three things. When the read fails, the captions show the Chinese texts and fromDatabase is false. When the read succeeds, the captions show the database texts and fromDatabase is true. In both cases the returned texts match what the captions show.